The synthetic survey can only shoot a single straight line. Real ocean-bottom surveys often add a cross line: a second pass at right angles to the first, over the station, so that an instrument is covered from both directions. I want a `--cross-line` option that shoots the second half of the shots along such a line. On that line, each shot's range should be measured along the cross line. Arrivals at a drifted instrument should still come out right on either line, including which side of the instrument a shot is on.

Today `SurveyPlan::Shot` spreads every shot evenly along `track_`, from `max_range_km_` before the station position to as far past it. It calls `PositionAlong(track_, along)` for the position. `Arrivals` passes `track_` to `ArrivalsAt` whenever there is an instrument. So everything assumes one line. The plan also has no record of whether a cross line was asked for, so I need to copy the option into a new member in `Make`.

I'll split the shots at a start index, `(shot_count_ + 1) / 2`. With no cross line, the split is `shot_count_`, so every index stays on the first line and nothing changes. Each leg gets its own spacing, computed from its own index and count, so both lines run the full `max_range_km_` either side. A one-shot leg falls back to `along = 0`, as the single-line case does now.

The cross track is a `ShipTrack` whose station is the station position and whose heading is the first track's heading plus 90 degrees. I'll build it on demand rather than storing a second track, since it follows entirely from `track_`. The sea floor model only varies along the first line. Cross-line shots therefore take the water depth at `station_along_km_`, and their range is `along + station_along_km_`. That keeps range in the same frame as the first line.

`Arrivals` has to give `ArrivalsAt` the line the shot is actually on, chosen by shot number. `ArrivalsAt` currently decides the side by comparing the shot's distance along the track with `place.alongKm`. That value is measured along the first track, so it means nothing on the cross line. It needs to project both the shot and the instrument onto the line it is given, and its comment should say so.

The drifted-instrument test should switch on the cross line with an even shot count. It should check `crossLineStart()`. For each cross-line shot, it should check three things: the shot lies on the perpendicular through the drop point (zero projection on the first heading), its range matches the evenly spaced values, and its horizontal distance from the drop point equals the absolute range. The file length probably needs to grow to hold the extra shot.